The MainWindowModel header has two problems. The constructor's comment says `view` must outlive the model, but the constructor takes no view. The view is only given later, through Attach. The header also exposes a `job_running()` accessor that is no longer wanted. The public interface should document lifetimes accurately and carry no stale accessors.

The constructor takes only a `MainWindowEnvironment`, yet its comment warns that `view` must outlive the model. A view only reaches the model through `Attach(WindowView& view)`, so the lifetime requirement belongs on Attach. As it stands, anyone reading Attach sees no warning that the model keeps a reference to the view. I'll drop that sentence from the constructor comment and put the lifetime rule in Attach's comment instead. The constructor comment keeps the note that nothing is drawn before Attach.

I'm also removing the public `job_running()` accessor. Callers probably can get the run status through `run_state()` or some other path. I still need to search the project for any remaining callers and any tests that use `job_running()`. I also need to check whether the `job_running_` member is still used inside the model, or whether it should go too. This is a documentation and interface cleanup, so behaviour should not change and no new test is needed.